A dictionary whose compositions fan out widely can stall the speech script. In the worst case, ten levels of thirty words each, the expansion never finishes in practice, and the words after it are never spoken. Expanding such a word should end promptly. Words that lead only to unknown names should produce nothing, and the rest of the script should still be spoken. The tone-dump test should also start each run from a clean dump directory.

The existing test CompositionsExpandInOrderAndLoopsEnd covers cycles, but a wide fan is not a cycle. In a dictionary where f0 lists f1 thirty times, f1 lists f2 thirty times and so on down to f9, no word repeats along any single path. A guard on the current path therefore probably prunes nothing, and the expansion visits 30^10 paths. The cost comes from the number of paths, so it is the same whether or not the leaves end in recordings. Here f9 names only unknown words, so every path ends empty. I have to confirm in the expansion code how it recurses today. The fix probably belongs there: remember what each word expands to, or at least whether it yields anything, so each word is worked out once and not once per path. A plain cap on depth or count would also stop the stall, but it could silently cut off legitimate long compositions, so I prefer the per-word result.

The test builds this fan into its own dictionary file, then checks that spoken("out(f0 oclock)", 7, 0, "fan.xml\n") returns just {"oclock"}. That pins both that the expansion ends and that the following word is not lost. Separately, ToneDictionaryIsSpokenInScriptOrder reads the files dumped into root()/dump. If files from an earlier run are still there, they could probably be mistaken for this run's output, so the test clears that directory before creating it.